Screen redraws are slower than they should be. Captions drawn one character at a time, as in centred or pitched cells, make a new one-character string per character. Each queued text or picture shape also carries a copy of its string, face handle and image, even though most shapes are plain rectangles. The sub-window frame paints its backdrop through a painter rather than through the raster code used elsewhere. Redraws should do less allocation and copying, with the pixels on screen unchanged.

Right now the per-character caption loop in DrawEntityWith builds QString(c) for every character and passes it through DrawTextAt to DrawList::Text. Text takes the shared_ptr face by value and stores it, the string and an empty-or-full QImage in every Shape. So even Fill shapes carry a shared_ptr, a QString and a QImage. I want Text to take a range of the caption instead, so DrawTextAt gets from and length parameters that default to the whole string and passes them on to both the shadow and the main draw. The loop can then hand over the full caption with index i and length 1. The face still measures c for the centring, so the positions stay the same. Inside DrawList, text and picture payloads move to side vectors indexed from a small Shape, and faces are kept alive in their own vector. Consecutive texts with the same face push it only once.

For DrawSubWindowFrame, the QPainter with Source composition copies backDrop rows 0 to height into sub starting at the pixel row for captionHeight less one cell. I'll compute the same top and height and use Raster(sub).Rows(top, top + height).Put(backDrop, 0, top, Copy). I still need to check that Put reads the backdrop at destination coordinates, since the painter read from the backdrop's row 0. If it does, the offset differs and I must confirm which one is intended. A zero or negative height must draw nothing, and clipping at the image edges must still hold.

Tests should pin down three things. Per-character captions must render pixel-identically to before, shadows included. A substring range must draw only those characters. The frame's backdrop region must match the old output, including when the sub-window is shorter than the caption.